The main window class keeps about a dozen loose members side by side: table, totals, profile, column widths, port, device state and model, the preview buffer and sound output, the upload session, and import choices. Nothing shows which belong together, so the header is hard to read and easy to get wrong. Group them by concern without changing behaviour, so each operation clearly touches one concern.

Right now TFmain holds profile_, table_, totals_, columnWidths_, deviceState_, deviceModel_, port_, previewBuffer_, soundOut_, uploadEvents_, upload_, soundsPicked_ and importChoice_ as flat members. The preview code shows the problem: StopPreview, PlayPreview, B_playClick and sgridClick touch previewBuffer_ and soundOut_ and, apart from table_, no other state, but nothing in the header says those two go together. I'll move the state into small per-concern objects declared in a separate state header: table_ holding rows, totals, profile and columnWidths; link_; preview_; upload_; import_. The window keeps its public accessors (profile(), table(), previewBuffer() and so on) and makes them forward to the new fields, so callers outside the class probably don't change. I'm not splitting the window into separate controller classes. Every handler still needs the widgets, so plain aggregates are the smaller step.

This is purely mechanical. In the preview file, previewBuffer_ becomes preview_.buffer, soundOut_ becomes preview_.soundOut, and table_.cell becomes table_.rows.cell. The null-buffer check that tells whether a preview is playing stays the same, and so does the header-row stop in sgridClick. Every other translation unit using these members has to be renamed in the same step, or the build breaks. Declaration order inside the state objects also needs a look. The sound output should be destroyed as it is today relative to the buffer it plays. The existing preview tests should pass unchanged. Toggling on B_play, switching rows, and row 0 stopping playback are the behaviours to pin.